Drawing a figure's edit, its projections and its texts still branches on whether the scene holds a point, a line or a plane, in one shared update and scene routine. Each figure kind should own how it is drawn. That way test mode and editing dispatch through the kind, and adding or changing a figure no longer means touching those branches.

Today InfoUpdate checks scene.IsPlane() and hands off to PlaneInfoUpdate. Otherwise it forces SelectedA for a point and stores EditPoint into A or B. It then picks ShowPointInfo or ShowLineInfo and calls DrawScene with colour 1. DrawScene itself has to tell a point from a line. The Kind classes already describe each figure's words, lists and point count, so drawing belongs on them too.

I am giving Kind pure Update, Draw and ShowTexts methods, plus virtual DrawExercise, DrawAnswered and ShowNames with defaults. InfoUpdate becomes a one-line dispatch through KindOf. For the line kind, Update calls LineInfoUpdate, Draw calls DrawLineScene with colour 1, and ShowTexts calls ShowLineInfo. That needs the FigureTexts.h and Projections.h includes. The point and plane kinds get matching overrides. DrawScene is replaced by per-figure scene functions. Its other callers still need a look, to move them to the kind or to the per-figure functions. A test should check that a line edit with SelectedA false still writes EditPoint into PointB, not PointA, and draws in colour 1.